The red-eye and gaze evaluators each carry their own copy of the same eye-scoring routine. Each finds the eye layout, cuts a patch for each eye, measures both patches, keeps the worse value and turns it into a score clamped at zero. The two copies differ only in patch margin, patch size and the measure used. They should share one implementation, with scores unchanged, so a fix to one cannot miss the other.

Today AIQ_RedEye::evaluate calls FindEyeLayout on the annotation's point count and sets -1.0 if that fails. Otherwise it extracts right and left eye patches with ExtractEyePortion (margin 0.2, size 1.4) and scores them with GetRedEyeScore, using points[3] for the right eye and points[2] for the left. It takes the larger value as m and stores max(0, 1 − 0.5·m/T), mapping NaN to 0. AIQ_Gaze does exactly the same with 0.4, 1.8 and GetEyeScore. I'll move the shared part next to FindEyeLayout and ExtractEyePortion. One helper returns false on an unknown layout and otherwise fills in the layout and the worse measure. It takes the margin, the size and a plain function pointer with the (patch, eye point, offset) signature both measures already have. A second small helper turns m and the threshold into the score.

I'm passing a function pointer, not a template or a virtual hook, because both measures are free functions with the same signature and nothing needs to capture state. I keep the -1.0 early return and the leftEyeFirstIndex_/rightEyeFirstIndex_ assignments in each evaluator, since the layout is still returned to the caller. The points[3]/points[2] indexing moves unchanged. The NaN test (score != score) and the clamp at zero must also keep their exact form. Tests should check that the RedEye and Gaze scores are the same as before for a known layout, that an unknown point count still gives -1.0, and that a NaN m gives 0.